The collector's package declares the wrong runtime dependencies. It depends on Qt's SQLite driver plugin and suggests the PostgreSQL and ODBC driver plugins. Now that the collector writes SQLite and PostgreSQL itself through their client libraries, it needs libsqlite3 and libpq. Qt's ODBC driver should stay a suggestion for anyone sending records to an ODBC source. The package metadata and its test should match what the binary actually needs.

The termctl row in runtimeDependencies_data expects qv-collector to depend on libqt6sql6-sqlite and adduser, and to suggest libqt6sql6-psql and libqt6sql6-odbc. The reasoning behind that was that the SQLite driver is a plugin no linker sees, and PostgreSQL and ODBC are the user's choice. RecordDatabase no longer goes through Qt's QSQLITE and QPSQL drivers. SQLite now uses libsqlite3 and PostgreSQL uses libpq, while ODBC stays on QODBC over unixODBC. So libsqlite3-0 and libpq5 become hard dependencies, and the shlib checks probably pick them up through linking, as libpq and unixODBC are. libqt6sql6-psql is no longer wanted. The ODBC plugin is still loaded at run time and never linked, so it remains a suggestion.

I'll update the row so it requires adduser, libsqlite3-0 and libpq5 and suggests only libqt6sql6-odbc. I'll also rewrite the comment to say why. The control file for qv-collector needs the same edit, and I still have to check whether it lists the packages in that order.